Each sample turns every queued exponent into a term with the same guarded conversion. That conversion also replaces what a non-finite exponent would produce, and so it costs extra work on every vector. Yet nearly every sample has only finite exponents, so in the common case this guard does nothing useful and slows the hot summation loop. I want the common case to skip that cost. When a sample does queue an infinite or NaN exponent, its total must stay exactly what it is now. Buffer flushes and the end-of-sample add must still give the same totals.

Today `add_queued` loads each vector of queued exponents and stores `terms_of` of it. Then it adds the finished terms in order, with the sums lagging one vector behind the exponentials. `terms_of` is the exponential plus a substitution for NaN. That substitution is only needed when some exponent is not finite, and that almost never happens. So the cost is paid on every vector of every sample for a case that rarely comes up.

I want to know cheaply, per sample, whether anything non-finite was queued. `visit` is where each lane is sorted out. It already knows that a lane judged above tol has a finite exponent, since "surely above" and the term comparison both imply that. If `above == used`, the whole vector goes in and nothing non-finite was queued. Otherwise the queued lanes are those up to and including the first lane not above tol. Only that one lane, at position `lanes - 1`, can carry an infinite or NaN exponent. So I only test that lane, and only when the pass ends. I do the test without a branch per lane: `exponent - exponent >= 0` holds for finite values and fails for both infinities and NaN. Then I read one bit of that mask. `visit` gets a `TermBuffer&` so it can clear the flag, and both the upward and downward loops pass the buffer in.

There is another way: scan the queue for non-finite values just before exponentiating. That means a second pass over data I am about to touch anyway, so I won't do it. Letting `visit` record the one suspicious lane costs almost nothing. On the add side I turn the loop into a template on `all_finite`. The true case uses `Lanes::exp` and the false case keeps `terms_of`, and `add_queued` just dispatches once. This keeps the branch out of the inner loop.

Edge cases. The flag is reset only in `sum_sample` and never at a flush. Once it drops in a sample it stays down, even for later flushes of that sample, which is conservative and correct. Whole vectors are exponentiated, so slots past `count` hold leftover values that may be non-finite. With the flag set, plain `exp` of them gives inf or NaN, but those slots are never added, so the total is unaffected. Lanes stored past the queued ones in a vector are likewise overwritten or ignored. The struct needs the new `all_finite` member, and its comment should say that the passes reset it per sample.

A test should pin down that totals do not change. Cover an ordinary sample, which now takes the fast path. Also cover one where the lane that ends a pass has an infinite or NaN exponent, for instance from an infinite norm entry. Its total must match the guarded result and not turn NaN. If it is easy to force, add a third case where the non-finite lane comes before a buffer flush, and check that later flushes in that sample still use the guarded path.